roots-sweep gives its results only as a text table and, with --tsv, as a tab-separated data file. The figure itself has to be drawn by hand from that data. I want the program to draw the figure of the sweep into an SVG file named on the command line. The figure should show the relative errors over b, or over delta in near-double mode, and the largest and median error of each bin for every-float. On a terminal, a rough text plot of the same figure should follow the table. The help text and the exit status description need to cover the new file.

The command-line parser handles --tsv by reading its value through valueOf and rejecting an empty name with a UsageError. Any other unrecognised option falls through to "unknown option". CommandLine has an optional tsvPath and no place for a figure's file. The usage text says exit status 1 means the TSV file could not be written, and it says nothing about plotting.

I'll add an --svg option that mirrors --tsv exactly: the same valueOf call, the same empty-name check, and the name stored in a new optional svgPath. That keeps attached and separate forms working the same for both options. There is one new conflict. The output files are written and then renamed into place, so if --tsv and --svg name the same path, the second rename silently replaces the first file. I'll reject that as a usage error naming the file. The check goes after the early return for --help or --version, so those still print without complaint. It compares the strings exactly, so two different spellings of the same path are not caught. The help text gains the --svg entry, a note that a terminal gets a text plot after the table while a file or pipe gets the table alone, and the wider exit-status wording. The main program has to produce and write the figure and draw the text plot on a terminal, and its header comment changes to match.

Tests should pin down several cases: --svg with a name, with an empty name, the attached form, identical --tsv and --svg names failing, and --help still succeeding alongside them.